Anyone who uses a screen reader gets little from the wrong-answer display. The note buttons put a cross or a tick before their captions, so the reader speaks the signs' names instead of saying which note was chosen wrongly and which one was asked for. The keyboard keys carry their marks only as paint. Nothing says the answer was wrong, because focus sits on the window while the marks show. Marked controls should read in words, such as "f, gewählt, falsch" and "a', gesucht", and the window should state the outcome. Afterwards everything should read as before. Message boxes should also be checked for how they reach screen readers.

At present `setCaptionMark` only puts "✗ " or "✓ " in front of a button's caption. A button with no accessible name of its own is read by its text, so a screen reader speaks the sign and then the note, and nothing says "chosen" or "asked". The keyboard keys draw their marks in `paintEvent` and leave their names as they are. The window's accessible description follows only `taskShown` and `phraseShown`, and `ended` clears it. While a mistake is on show, focus is held on the window so that Space cannot reach "Übung abbrechen", and that same description tells the user nothing about what went wrong.

I plan to give each marked control an accessible name in words. A single helper, `markedNoteName`, builds it so that the buttons and the keys use the same wording. `setCaptionMark` and `KeyboardKey::setMark` will take the note's name. `NoteFalschAnzeigen` will pass the spelled names of the chosen and asked notes: it uses `chosenSpelled()` when that is set and falls back to `clefNote` otherwise. For the announcement I will set the window's description to "Falsch: %1 gewählt, %2 gesucht". I considered sending an alert event, but Qt's bridge has no announcement call and drops alert events. A change to the description of the focused window does get read. Once the mistake is cleared, `mistakeCleared` should restore the staff description.

Several edge cases need care. In a key with accidentals the asked note may be a black key, such as fis' in G major, and its name must carry the sharp rather than the white key's name. In bass clef the names are "F" and "f'". Clearing a mark has to give the plain reading back. If clearing set the accessible name to the bare caption, it would go stale whenever the caption changes. The better way is to clear the name so the reader falls back to the caption. That is why my test will query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` through a small `readName` helper and not compare `accessibleName()`, which would then be empty. The check covers both the end of the wrong-answer display and the state where the buttons are disabled.

In this test file, the wrong-answer tests will compare the two buttons' accessible names with the note name followed by ", gewählt, falsch" or ", gesucht", next to the existing checks on the ✗/✓ captions. `wrongAnswerDisplayAndItsEnd` will check the outcome description while the display runs. After `tmrNoteFalsch_Timer` it will check that the description is "Notenzeile, Aufgabe 2 von 25, Violinschlüssel" again. In both loops over the fifteen buttons, each one must read as its plain note name.

While I am working on accessibility I also want to pin down message boxes. Each kind of box should have the role `QAccessible::AlertMessage`, one of its children should be named with the message text, and a key should close it. I will test a result box with Return, a time-out box with Space, which its text asks for, and a titled notice with Escape. `showMessageBox` is modal, so the checks go in a `QTimer::singleShot(0, ...)` that finds the box through `activeModalWidget()` and sends the key to its focus widget. If the key fails to close the box, the lambda calls `reject()` so the test fails cleanly and does not hang.

The keyboard test in the other file gets matching columns for the chosen and asked names, including the black-key case. It will also record all the key names before the answer and compare them again after the display ends, so that every key's plain name is shown to come back.